The brine glycol data sets currently leave the published ln ν (viscosity) constant empty for the 10 % and 90 % glycol entries. Sets A and B of the 0–100 range both lack it for entry 2, and the 90 % entry, which lies beyond every data source, also has it blank in its loader. The source tables do publish these constants. The loaders should keep them so viscosity can be computed at those concentrations. The tests should pin the values and the new exception to the "beyond every source" rule.

The test PublishedConstantsOfPartlyGivenEntriesAreKept already has a table of loader, entry, field and expected value. It checks constants that survive even though their entries are only partly given, such as field 6 of entry 11 for sets A and B. Field 6 looks like the ln ν constant. The 10 % (entry 2) and 90 % (entry 10) glycol entries also have published ln ν constants. I will add four rows for them: -13.0906 and -12.8464 for entry 2 in sets A and B, and -10.2624 and -8.98476 for entry 10 in sets A and B. The loaders probably need the same values written into those cells. That loader change is the real fix and still needs a look.

The other test, EntriesBeyondEverySourceKeepTheirFreezingPointAndEmptyCoefficients, currently expects every field from 3 through 18 to be empty for entries beyond every source. Once entry 10 keeps its ln ν constant, that check would fail. I could drop entry 10 from the beyond list. I prefer a narrow exception, because every other coefficient of that entry should still be empty and I want the check to keep covering them. The exception applies when the entry is 10, the field is 6, and the loader is not LoadBrineGradesB. That seems to be the one loader in that list with no published constant for entry 10, and this is worth confirming against the source data.

A short comment above that test should say that beyond every source an entry keeps its freezing point and its published cells, and that the rest stay empty. The freezing-point check on field 2 stays as it is.